Each interop test file defines its own near-identical helpers for decoding an image through ImageMagick, Pillow or netpbm into an 8-bit RGB bitmap, and one test even inlines the Pillow call. These should be shared test utilities, so peer decoding behaves the same everywhere and new format tests can reuse it.

Right now the BMP suite has LoadIM and LoadPillow in its anonymous namespace, and the PXM interop test has LoadPeer and LoadNetpbm. The PXM test also builds the Pillow command inline and checks the RunCmd result with ASSERT_EQ before calling ReadPPMForTest. All of them follow the same pattern: write to a TempPath(".ppm"), run a shell command, and on success call ReadPPMForTest. The only real differences are the names and the use of kConvert or kPython versus literal paths. That duplication will keep growing as more formats get peer tests. So I am declaring LoadWithImageMagick, LoadWithPillow and LoadWithNetpbm in the shared test header next to TestImage and ReadFile, with one comment. The comment says each returns false when the peer fails, and that netpbm only handles portable maps and rescales maxval with rounding.

I will implement them in the shared utilities source using literal /usr/bin paths. That avoids depending on per-file constants like kConvert. Then every caller gets switched over. The Pillow path in the PXM test changes from ASSERT_EQ on the exit code to ASSERT_TRUE on the helper, which still fails the test when Pillow fails. I need to check that the now-unused local TempPath for the Pillow output is removed, or at least that it is harmless. No new test is needed; the existing interop tests should pass unchanged.